The MRTM0 model's setup and its search for the equilibration time t* are copied almost line for line in the MRTM model, and the t* search is repeated again in the Logan plot and MRTM2. Any fix to frame checks, input-function preparation, free-parameter reading or the t* rule has to be made in several places, and the copies can drift apart. I want MRTM0 to use one shared setup and one shared t* search with the other reference-tissue models. Its results, error messages and failure cases must stay exactly as they are today.

Today M29_ModelInit checks for more than two frames and validates the time axis. It makes the times relative and requires ifuncs[0].count to equal n. It then prepares the reference curve at those times, integrates it with CumulativeTrapezoid, and reads four free parameters. The error percentage is divided by 100. Everything goes into a private Mrtm0Tables struct, and M30 holds a field-for-field identical MrtmTables struct with the same init. In M29_ComputeParms, when kTStar is requested, a loop runs s from 0 while s < e - 1. It calls regress(s, &maxErr), returns false if the solver fails, and stops at the first s whose error is below t.maxErr. If no s qualifies, it returns false. The Logan, MRTM and MRTM2 files use the same pattern with small differences in shape.

I'll move the tables into one struct and the init into one function. The function takes the model type, so freeParm reads the right slots. It also takes the init's name, so messages still appear under L"M29_ModelInit". The t* loop becomes a small stateless template that takes the limit, the threshold and the regression callable, and returns the frame or -1. A template over the callable fits better than a std::function or a base class. Each model already builds its own regress lambda that captures its coefficients by reference, and M29's lambda already has the (start, double* error) shape the helper needs. M31 probably needs its lambda changed to report the error through a pointer. Logan probably needs a limit of n - 1, which matches its old s <= n - 2 bound and its n - s < 2 check.

Some edge cases need care. When e - 1 <= 0 the loop never runs, and both the old and the new code fail. A solver failure on any candidate must still fail the curve rather than skip to the next frame. The subtle point is that regress writes g1, g2 and g3 into captured variables. The later output code relies on the last fit having been made at the returned s. The helper returns right after the qualifying call, so that holds. If the helper kept searching or refitted, the coefficients would silently go wrong. The fixed-start branch using NearestIndex stays untouched.

A test should run MRTM0 on a curve where t* is known and check that BPnd, k2', R1, the intercept and t* are unchanged. It should check a curve where no frame meets the error bound and one where the solver fails, and confirm both still return false. It should also check that the init messages keep the M29_ModelInit name for too few frames and for a mismatched input function.